The standalone benchmark/stress program builds the results tree without loading the project's image resources. Code that depends on those images probably finds them missing. The program should load the same image resources the application and tests use, so its runs reflect real behaviour.

Right now main forces the offscreen platform, creates the QApplication and calls fillNameTable. It then runs the arrivals workloads at counts divided by the optional scale argument. Nothing in it loads image resources. The results tree test is about to call initImageResources in initTestCase next to fillNameTable. That suggests the tree code, probably the delegate or the model's decoration roles, now expects those images to be registered before use. This program exercises the same classes, so without the call it would either run with missing images or take a different code path than the application does.

I will include ImageResources.h and call initImageResources right after fillNameTable. That mirrors the test's order and guarantees the images exist before the first arrivals run. It must come after QApplication is constructed, which it does. Doing this once in main is simpler than loading the images inside each workload. A check should confirm the program still builds and links against the resource initialisation code.